Building rationals from 64-bit parts is a hot path in the division engine. Today every such value goes out of line through the general `of` and `scaled` entry points. Those recheck 128-bit fit and sign even when the caller already holds two int64 values with a positive denominator. I want the common all-64-bit cases of building, scaling and the small difference to cost as little as possible. Results must not change, and the rare wide cases must still work.

Right now `Rational::of` starts with a 64-bit fast path: when `d > 0` and both parts fit in 64 bits, it reduces by `gcd64` and divides without overflow. `scaled` tries the 64-bit products with `__builtin_mul_overflow` and hands them back to `of`. That means a second round of `fits64` and sign checks on values that are already int64. `smallDifference` also goes through `of`. All of these are out-of-line calls. I will pull the reduction into a static inline `of64(n, d)` in the header, for `d > 0` only, and have `of` delegate to it. I will move the fast branch of `scaled` into an inline `scaled` in the header that calls `of64` directly. The remaining 128-bit path becomes a private out-of-line `scaledWide`. This keeps the slow code out of callers and keeps the public name that callers already use.

The inline `scaled` no longer tests `value.valid()`. Instead it requires `d64 > 0`, because `of64` assumes a positive denominator. An invalid value probably has a zero denominator, so it falls through to `scaledWide`, which still handles it. A negative `d` also falls through. In `smallDifference`, `den` is a product of positive factors guarded against overflow, but I still return false when `den <= 0` rather than call `of64` with a bad denominator. Tests should check that the reduced results and signs are unchanged for negative numerators and for gcd 1. They should also cover an invalid input to `scaled` and products that spill into 128 bits.